In the unit-item/cost browser, labor entries on the Labor tab are not handled by the labor rate form. Editing a labor row that was built from a rate should open the labor rate builder with its stored values, such as the rate ID and the computed dollar figure. Adding on the Labor tab should also start in the rate builder, which can still hand over to the plain cost form with the type preset to Labor. Rows that are not rate-based should keep opening the ordinary form. CostMode should be left cleared afterwards.

Today the browser's edit and add actions on the Labor tab (SSTab1 index 1, grid dgCost[1]) probably go straight to frmAddMat, the generic material/labor form. A labor row created through the rate builder then loses its rate-specific editing. I want cmdEdit_Click to look at the selected row and open frmLabor when the row is a rate-built labor item, for example ID 15 in the test data. Other rows, such as ID 17, should still open frmAddMat. I'm routing on the row's nature rather than on the tab alone, because the Labor tab holds both kinds of rows. When frmLabor opens for edit, it has to be loaded from the record: its first field shows the rate id ("22") and field 6 shows the formatted total ("$37.98").

For add, cmdItem_Click on the Labor tab should open frmLabor first. Its cmdNonEmployee button then opens frmAddMat in add mode with cmbType set to "Labor". This nesting means CostMode must be "add" while the inner form is open. It also has to be reset to an empty string once both dialogs close, and that holds for every path, including when the user cancels. The existing unitItemForm test already expects CostMode to be empty afterwards, so I'm pinning that too.

The test drives the browser with nested whenModal handlers. For edit it checks which dialog's objectName appears for each ID and what frmLabor's fields hold. For add it checks the nested hand-off, the preset type and CostMode at each stage. I'll also need to check that frmLabor exposes txtLabor and cmdNonEmployee publicly and can be started in edit mode with an id.